When Python code run while a frame record's values are being written triggers a monitoring callback on the same thread, the nested record is appended to the thread's store while the outer record is still half-written at the store's end. This also happens through the plugin path for included events. The result is interleaved or corrupted records. Records made during another record's write should instead wait and be stored whole, in the order they were made, right after the record being written is complete. An error while storing them must not lose the ones not yet stored.

Today `record_event` has two paths. The usual path writes straight into the store. The other path runs when a record is already in the making; its comment assumes that case is a finaliser. There the event is written apart with `write_template_record` into `r->record` and then appended at once through `append_record`. `TarnMonitor::record_included` always calls `append_record` and then `after_record_stored`, with no check of the store's state. Neither path accounts for the outer record still being written at the store's end. The nested one lands in the middle of it.

The cause is re-entrancy. Writing a record's values can run Python code. That code can call into a monitored function, and so into the callback, on the same thread. So a finaliser is not the only way in. The fix I want is to defer: make the nested record apart as now, but keep its bytes, its referenced value ids, its event and its `co_name` on the `RecordingThread` in a new `held_records` vector. Store them once the record in progress is whole. In `record_included` I check `current_store(...).under_interpreter_lock().writing()` and hold the record back in the same way. In `record_event`'s apart branch I always hold back, and I set a `held_back` flag so that the later `after_record_stored` is skipped for it.

I drain the held records in `record_event` just after `after_record_stored` for a record that was actually stored, and only when the vector is non-empty. That point is inside the existing try, so a `PyErrSet` still ends the event as `RoadStatus::Raised`. Draining right after the append might look simpler. But `after_record_stored` is where the just-stored record's follow-up happens, so the held ones should come after it, to keep their order behind the record they interrupted.

The drain itself needs care. Storing a held record can flush a subtree and run Python code, which may hold back still more records. So I take the whole vector out with `std::exchange` before looping, rather than iterating it in place, where a `push_back` could invalidate the iteration. Records held during the drain land in the fresh vector. They probably wait until the next directly stored record drains them; I should check that nothing leaves them behind at thread or recording end. On a throw, I move the held records after the failing index back to the front of `t.held_records`, ahead of anything held meanwhile, so order is kept, and then rethrow.

Other places need changes too. The struct `HeldFrameRecord` and the `held_records` member on `RecordingThread` are needed, and `<iterator>` and `<utility>` come in for the move iterators and `std::exchange`. The comment on the apart branch should now describe the real situation instead of the finaliser. The `pushed` frame bookkeeping in that branch stays as it is, since the call stack is independent of when the bytes reach the store.

A test should trigger it for real. A recorded value whose serialisation calls a monitored Python function fits. The test should check that the store decodes cleanly, that the outer record is whole, and that the nested records follow it in creation order with their events intact. The same should hold for an included event through `record_included`, and for a nested call that itself nests again during the drain. A case where storing a held record raises should show the error surfacing as a raised event.